Updating a row found by a SQL Server datetime column fails, reporting that the row was not found. The driver reads the value to the millisecond, sends it back as datetime2 and compares it exactly. The row must be found again so that editing these tables works.

Today describe() keeps the ODBC type, size and decimals of each column. A datetime and a datetime2 column of SQL Server arrive there as the same ODBC type. The update code cannot tell a datetime, which stores 1/300 s ticks, from a datetime2. So when it builds the WHERE with the value it read earlier, that value no longer matches what is stored. I need the server's own type name. For columns whose formaDe is Forma::Fecha, I ask SQLColAttribute for SQL_DESC_TYPE_NAME and keep the result in a new nombreTipo field on ColumnaOdbc. That means loading ColAttribute into FuncionesOdbc and resolving it in the loader.

I only query date columns, to avoid an extra call for every column. If the call fails, the name stays empty and nothing changes for that column. The buffer is fixed at 128 chars and zero-filled. FreeTDS also reports smalldatetime as "datetime". That seems harmless, since whole minutes round to themselves. Tests should update a row keyed by a datetime with sub-millisecond ticks and check that it is found.